A node is called low against its peers by one fixed line, whatever the measurement. Some measurements wobble from run to run by more than that line allows, so a healthy node can be called low in one run and fine in the next. The peer line should come down to where that run-to-run wobble, taken from the nodes' own history, says a low ratio means something. The lowered line and the wobble behind it should show in the text report and the JSON. Also, "not judged" should stop meaning the same as "not compared".

Today a run's summary carries one ratio per node per measurement, and NaN stands for two things: the node was not compared, or the measurement was not judged in that run because it was too short to count. NodeHistories::take turns a run into one OwnNormal per node. It builds each node's window of earlier points with the same worker count and works out normals and spreads from the points whose counts flag is set. The only sign of an unjudged measurement is the NaN, so its ratios are thrown away. They could otherwise show how far a node strays from run to run.

I want judged-ness to be its own fact about the run. RunSummary gets a judged array, and ratios are NaN only where there was no comparison. Each Point keeps judged too, and counts becomes "judged, and not slow, failed or low then". hold needs the run to read that flag, so it takes the run as well as the node. A small ratios_in helper gives a node's finite ratios in a measurement. It can take only the counting points, for normals, or all points, which probably suits the run-to-run figure since a short run still says something about wobble.

take then needs to give back more than normals, so it returns HeldRun: the normals in run order plus run_to_run per measurement. That value is the median over nodes of each one's stray within its window. I use a median across nodes because one erratic node must not lower the peer line for everyone. Computing this next to the windows is cheap, because the windows are already built there. Doing it again later in the verdict code would mean rebuilding the same windows. Nodes with empty or too-short windows have to be left out, and a measurement with no usable nodes should come out NaN, not zero. The Verdicts side probably turns run_to_run into peer_ceiling. The report writes the lowered line only when it is judged and below LOW_RATIO_CEILING, and the JSON gains run_to_run_spread and peer_line_ceiling. Every caller that reads the result of take has to switch to .normals.

Tests should pin a few things. The fake runs need judged set to true by default. A measurement marked unjudged by the flag, not by NaN, must still be kept out of the normal's run count. The existing checks still have to pass after reading through HeldRun.